The generation engine binding's public names don't match the rest of the class or ordinary Qt style. The getters, the blocking run call and the signals are capitalised (Abort, Generate, ApplicationPath, Progress, Aborted), while their setters are lowercase. The failure signal is called clsASPScriptErr, which says nothing useful to a caller. Anyone connecting to the binding, including the command-line generator and the tests, has to put up with this.

The names should be consistent lowercase, with a failure signal whose name says what it reports. The binding should also include its headers from where they now live, with the shared program helpers under foundation and the engine's C header under generation.

GenerationEngine wraps the engine library through an Api table. Abort() reads m_api->getAbort. Generate() throws RuntimeError when a run is already going, and otherwise installs C callbacks that emit Progress, Aborted and clsASPScriptErr through guarded(). tasks() installs the same script_error callback. The behaviour is fine. The problem is that the surface is a mix of capitalised getters and signals, lowercase setters, and one opaque signal name.

I'll rename to generate(), progress, aborted, applicationPath() and projectFilePath(), and call the error signal failureReported, since it carries a source, a description and a number. For the abort getter I won't use plain abort(). That reads like a command to stop, sits oddly beside setAbort, and risks confusion with std::abort. abortRequested() says it is a query. The enum value Outcome::Aborted can stay, because it is scoped and doesn't clash with the aborted signal. I'm not changing behaviour, so the bodies keep their calls and the RuntimeError message stays exactly as it is.

The renames ripple into the header, including the signal parameter names and the doc comments that mention Progress and clsASPScriptErr. They also reach the command-line generator's connects and switch, the binding test's run helper and re-entrancy test, and another test that generates sites. Some header comments still say "Generate", so I should look at them. The includes in this file and in its callers move from shell/ to foundation/ and from engine/ to generation/. The build setup probably needs checking so those paths resolve. The tests mostly just need to compile against the new names. The re-entrancy test is the one worth keeping sharp: generate() called from a progress slot throws, the run stops after one progress emission, and abortRequested() is true afterwards.